The mapping from a device letter to its range check is written out by hand in more than one place. The comment editor has its own switch covering X, Y, M, S, T, C and D, and the operand checker has a longer one that also covers R, V, Z, N, P and I. If the two ever drift, a device could be judged one way in a comment and another way in a rung. The comment code and the find code also each carry a small private wrapper for showing a message box. I want one shared letter-to-check lookup and one shared way of putting up a message. Comments must still accept only the bit and word devices they accept today.

The comment code finds a device's range check through its local rangeCheckOf. That is a switch returning checkXYRange for X and Y, then checkMRange, checkSRange, checkTRange, checkCRange and checkDRange, and nullptr for any other letter. Its RangeCheck alias is a pointer to a function taking two int32_t and returning int32_t. The operand checker holds the same alias and a longer switch with the same first seven cases. Nothing ties the two together, so a change to one check or letter in one place would silently leave the other stale.

I'm putting the full switch once in the ranges file, next to the check functions, as deviceRangeCheckOf returning a shared DeviceRangeCheck type. The operand checker then calls it wherever it used its own rangeCheckOf: digitGroup, outRelay, and the T/C, D/R and M/S cases of isErrorWordOperand. Its local alias becomes a plain alias of DeviceRangeCheck, so its other uses keep compiling as they are.

The comment side needs care. It must not suddenly accept R, V, Z, N, P or I just because the shared table knows them. I could keep the comment switch and only change its return type, but that keeps the duplication this work is meant to remove. So rangeCheckOf in the comment code becomes a filter: if the letter is one of "XYMSTCD" it forwards to the shared lookup, otherwise it returns nullptr. The allowed set then lives as one short string with a comment saying why, and the mapping itself exists once. I use std::string_view("XYMSTCD").find rather than a C string search because the view's length excludes the terminator, so a '\0' letter yields npos and stays refused. Lower-case letters are not in the set and are refused too, which matches the old switch. If the other comment helpers call rangeCheckOf on a letter that is not in the seven, they get the same nullptr as before, but that path is worth one more look.

The message boxes are a separate cleanup of the same kind. The comment file's tell always passes kCommentCaption and MsgButtons::Ok. The find file's tell takes the caption as an argument. I'll include platform/Box.h and call platform::say with a brace-built text, caption and icon at every site. In this file those sites are the capacity warning in roomFor, the full-file warning, the bad device form in parseCommentDevice, and the unwritable-character and cut-text notices in prepareComments. Each keeps its text, kCommentCaption and its icon, Warning or Information. The Ok button is no longer written here, so say probably defaults to it. I need to confirm that, or the prompts change shape. The find module's sites get the same treatment with textOf("FindCaption").

Nothing in the comment logic itself moves. roomFor still refuses when the entry count or the byte budget against kCowPackLimit would be exceeded. prepareComments still returns nullopt on unwritable text and only informs when text is cut. The header includes need checking: this file needs whatever header declares DeviceRangeCheck and deviceRangeCheckOf, and <string_view> if it isn't already pulled in.

For tests, the shared lookup should be pinned letter by letter: X and Y to checkXYRange, V and Z to checkVZRange, every other device letter to its own check. It should give nullptr for letters that name no device, such as K, H, E and U, for lower case, digits, a space and '\0'. It would also help to have a comment-side check that an R or V device is still refused in a comment, so the filter cannot be dropped unnoticed.